When a second start of the application only hands its request over to the instance already running and then exits, a SIGTERM sent to it during that time does not end it right away. It gets held as if it were a window close. Only the instance that actually opens a window should defer SIGTERM that way. A start that just hands over should end at once when terminated.

Right now `main` calls `platform::termRequests()` near the top, just after `reportWriteLimitsAsErrors()`. That is before argument parsing and before the `SingleInstance` check. So every process, including one that finds `Outcome::OtherRunning` and returns 0, routes SIGTERM into the pipe that waits for a window to end. A handing-over process never has a window. A terminate sent to it is therefore held until it finishes on its own, or is lost, instead of ending it. The help path gets the same deferral even though it only prints usage.

I'll move the call to just after the `OtherRunning` early return, before the toolkit arguments are built. A start that only hands over, or only prints help, then keeps the default SIGTERM behaviour and ends at once. I could instead add a branch inside the handler that checks whether a window exists. That adds shared state to signal handling, so reordering is simpler.

One thing still needs a look: whether anything between the old position and the new one relied on the pipe being set up. A test should check that a second instance receiving SIGTERM during the handover exits immediately. It should also check that the primary instance still closes its window gracefully on SIGTERM.